mvl, the tool that drives the K310 through libVeltrane310, can only find its machine root through the VELTRANE_ROOT environment variable, or a default in the user's home. That makes it awkward to aim one invocation at another root, such as a shared kit or a second setup, without changing the environment. The other tools should accept the root on their command line too. Users want to name the root for a single run. Usage text should explain the lookup order: command line, then VELTRANE_ROOT, then ~/.local/state/veltrane.

Today `parse` fills `Options` with `--printer`, `--port`, `--driver`, `--json` and the rest. Nothing in it touches the machine root, so whatever platform code resolves the root only sees VELTRANE_ROOT or its fallback. I want an option, `--root DIR`, that ends up in `platform::setMachineRoot`. The sibling tools spell it the same way, and the error messages they print will tell users to run `vtspool --root ... start`. I accept `--root` only while `o.command` is still empty. Once the command word has been seen, a later `--root` is left alone instead of being taken as mvl's option. An empty value is rejected with "--root needs a directory", the same wording the other tools use.

Where the call happens matters. I set the root in `main` only after parsing and usage checks have passed, and only if a root was given. That way `--help` and bad usage exit without touching platform state, and anything that opens a session resolves the new root. A test should check three things. `mvl --root X cmd` runs against X. An empty `--root` returns the usage exit code. A `--root` placed after the command is not taken as the option. The usage text also gets lines describing the default lookup order.